When the interpreter is stopped with Ctrl-Z while a line is being edited and then brought back with fg, the line editor only redraws in place, over whatever the shell printed meanwhile. The prompt and the partly typed line should reappear cleanly on a row of their own, so the user can keep editing.

In LineEditor::edit, KEY_RESIZE is handled only as a size change. It remeasures the terminal, fixes at_ through cursor_after_resize when the width differs, and calls refresh(). After a stop and continue, the same key probably arrives, but the screen is no longer ours: the shell has written job-control text below the line and the cursor sits somewhere else. An in-place refresh computed from at_ draws over the wrong rows. So I need the terminal to say whether the process was resumed. I'll add a virtual take_resumed() on EditorTerminal that returns false by default, and have the tty terminal forward it to tty_take_resumed().

On a resume I drop the old geometry instead of trying to adjust it. If cursor_column() is nonzero I emit "\r\n", then set origin_col_ to 0, reset at_ to TermPos{}, and call refresh(true) to draw the prompt and line afresh. A column of -1, meaning no answer, also gives a new line, which seems the safer choice. The width is still remeasured before this, so a resize made while stopped is covered too. r_read_input should clear any pending resume before it starts an edit, because a stop between edits leaves nothing to redraw. A test with a fake terminal whose take_resumed() returns true should check that the prompt and line are drawn fully, starting at column 0.